The top-label preview can list a tape's titles in a different order from the printed label. Printing sorts the collection by name first. The preview leaves the collection as it is, so it shows the lines in collection order. A user who checks the preview before printing then sees one order and gets another on paper. The preview should show the lines in the same order the print will put them, including a descending sort when that is set.

Right now esikatsele_paallystarra calls tee_paallystarra with just the tape id, and that builds its lines through paallystarran_rivit, which gives one line per card in collection order. The printing path sorts the collection by name before it lays out the labels, so printed lines come out sorted and the preview's do not. The cause is only the order of the cards. Fonts and layout are not involved.

I don't want to sort korttilista in place for a preview. That would reorder the user's collection just to look at a label. Instead I'll compute an index order with lajiteltu_jarjestys(korttilista, 0, Sort_Form->laskeva()) and pass it down. paallystarran_rivit takes an optional vector of collection indices, and an empty vector keeps collection order. tee_paallystarra forwards that vector and gets a default of {} in its declaration, so the print path and any other callers stay as they are. I build the order only when tiedostohookit().jarjesta is set and Sort_Form exists. Otherwise the vector stays empty and the preview falls back to collection order, which probably matches what printing does when no sort hook is present. I still need to check that the print path sorts on the same key and direction, and that column 0 is the name.

A test should set up a tape whose cards are out of name order, preview its top label, and check that the lines come out sorted. It should also check the descending setting, and check that the collection itself is left unchanged.